File names appear in many places besides the path lines: list cells, the warning when a cropped picture cannot be written, and the note shown while the app waits to quit. Today only full paths get the one-line treatment. A bare name holding a line feed, a tab, a bidi override or Hebrew or Arabic text can break the line, leave a gap, reorder the extension, or in a message box be read as markup. Every shown name should read as one left-to-right line, the same way a path's names already do. A plain name should look and measure exactly as before.

Today the shaping lives only behind ShownPath. It runs Visible over the whole path, so controls, separators and explicit bidi characters become marks. Then WithIsolates splits the result on slashes and splits each part at its last dot when that dot is not the first character. Isolated wraps each piece in U+2068 … U+2069 only when the piece holds right-to-left text. FitPathLine does the same thing by hand: it takes Visible(original) once, cuts in that text, and calls WithIsolates on whatever it keeps.

Nothing offers the same treatment for a single name. Callers that show only a name use the raw string. So the list's cells, the write-error warning in CommitCrop and the quit note in Tell all show a name as it is stored. A "\n" splits the line, a U+202E can make "photo\u202Egpj.exe" read as a .jpg, and a Hebrew name can pull the dot and extension out of place. The header should say this is "the one form for every place that shows a name". That form needs to exist for a name on its own.

I will split the work by level. NameWithIsolates keeps only the last-dot logic. ShownName is Visible followed by NameWithIsolates. ShownPath splits the path on slashes and joins ShownName of each name. I could have kept WithIsolates and added a second, name-only variant next to it. But then the rule for a name would live in two places, and the path would no longer be, by definition, its names as ShownName shows them. Applying Visible per name instead of over the whole path gives the same result, since a slash is not among the characters Visible replaces. In FitPathLine, each former WithIsolates call becomes ShownPath over text that has already gone through Visible. That works only if Visible leaves its own marks alone: the control pictures and U+FFFD are ordinary visible characters, so running it twice adds nothing but the isolates. I will say so in a comment, because otherwise the double call looks like a mistake.

A few edge cases need care. A leading dot (".hidden") must not be split, and the dot > 0 test keeps that behaviour. With two dots, only the last one splits. An empty name stays empty. A name with no right-to-left text and no controls must come back unchanged, so list columns measure as before. The ellipsis inserted into a cut name goes through ShownName as well. It is not right-to-left, so it only sits inside whichever piece holds it.

Callers need changes too. In the list item, only the display role should carry the shown form. Sorting and Cell must keep using the text as set, so operator< and Cell read EditRole. The crop warning and Tell wrap the name in ShownName. The quit note also needs plain-text format, because a name like "<b>1.jpg" must not be read as rich text.

A data-driven test should pin down ShownName row by row. Plain, accented, Chinese, extensionless, dot-first, two-dot and empty names come back unchanged. Tab, CR, LF, ESC, BEL and DEL become their control pictures. C1 controls, U+2028/2029, the embeddings, overrides and stray isolates become U+FFFD, including the override that hides an extension. Hebrew, Arabic and Arabic-digit name parts are isolated before the dot, and a Hebrew extension is isolated after it. The existing path-line tests should keep passing unchanged.